On a view with a sorted order, going to the first rows and then to the last rows, and back again, rebuilds the edge window each time. That costs a full pass over the file. Home after End, and End after Home, should reuse the window already read as long as the file has not changed.

Today a View keeps one sorted window: entries_, arena_, edge_, coversStart_ and coversEnd_. edge_ says whether the slice last read holds the first (1) or the last (-1) rows. When readSorted starts fresh in the other direction, that window is thrown away and buildEdge scans and heaps the whole file again. I want to keep a second window beside it, with its own entries, arena, edge and coverage flags. Moving between the two windows is then a swap, and built_ follows from whether the incoming edge is nonzero. Swapping also keeps the other window alive for the return trip. Swapping the spare with the existing fields this way needs each member to have a second copy.

The spare window must be dropped wherever the main window is invalidated. That includes choosePlan and prepare. In prepare, a spare that is still held has to trigger the clear even when built_ is false, so a spare never survives a change stamp or a dirty flag. A test should cover three things. First, End, then Home, then End on an unchanged file should return the same rows. Second, a write between the moves should force a rebuild. Third, changing the order or filter should not serve the old spare.